A Session looks up `slug` arguments only through a lookup that the host has to supply. Without one, no product can be found. Sessions should find built-in catalog products by default. They should also accept the catalog service's answer laid over the built-in catalog, and the organisation's own appliances found by their custom slugs. A bad service answer must leave the built-in catalog in place.

Right now the Session constructor sets up `context_` with the texts and an empty `findItem`. So any `PlaceDevice` by slug is refused unless the caller first calls `setItemLookup`. The tests even hand-roll a lookup that knows a single breaker. The new `catalogLookup(catalog, own)` and `builtinCatalogLookup()` in the command context make it cheap to do better. The session holds a `shared_ptr<const Catalog>` that starts out pointing at `builtinCatalog()` with a no-op deleter, since it doesn't own it. It also holds a vector of own entries. One private `refreshLookup()` rebuilds `findItem` from both whenever either one changes.

`setCatalogOverlay` calls `overlayCatalog` on the built-in catalog. On failure it returns `{ok:false, error}` without touching `catalog_`. On success it swaps in the merged catalog and reports merged/replaced/added/skipped. `setOwnAppliances` converts the records through `ownApplianceEntries`. `setItemLookup` stays as a manual override, but a later successful overlay call will replace it. A test should check these three things: an unknown slug is refused before the overlay and placed after it; the undo label uses the entry's English name; and built-in slugs such as `breaker.c16.1p` still resolve.